Today `ssh-settings-tool set` and `service start` report success after sshd is restarted, even when sshd does not answer on one or more of the sockets its configuration names. That hides a broken setup behind an exit code of 0. The command should fail and list the sockets where sshd does not answer. Separately, `get Port` should show every configured port, since sshd listens on all of them.

Right now `set` ends with a plain `return 0` once the transaction has been applied. `service` passes the engine's reply straight to `finish`, so an ok reply counts as success whatever happened to the sockets afterwards. The engine is getting a probe after a (re)start, sized by `probeTotalMs` and `probeAttemptMs`, and it probably reports the silent sockets under `SSHSettings::Protocol::Reply::Unanswered`. The tool has to read that list and turn a non-empty one into a refusal that names the sockets, joined with ", ". I'll put this in one small helper and call it from both `set` and `service`. In `service` it should only run when `reply.ok` holds. A failed reply still goes through `finish`, so its existing error handling stays as it is.

`toVariant` currently handles `Port` through the default branch, which keeps only the first word. Since sshd accepts several ports, `Port` should join its words with spaces, the same way `AccessPatterns` does. For tests, the sandbox has nothing listening, so `service start` should now exit with 1 and print "sshd does not answer on ". The value checks should also cover multi-port lines that are invalid, such as a zero port or too many ports.